When a definition file cannot be written at once, its text is kept and written later. Once that later write succeeds, the guard that handled the file still treats the older contents as its base. It then tells users of unsaved changes that are gone, or merges against stale contents. After a kept write goes in, every guard of that file should take the written text as its base.

Today the retry path in CTextFile::WriteLines writes a kept text again. On success it calls noteKnown and forgetText and returns, and nothing else learns of it. The guards set their base in ReadDefault, WriteDefault and NoteBase, so after a late write their base still differs from the file. The text file layer should not depend on the guard. So I add a plain function-pointer hook, SetKeptWriteListener, and tellKeptWent calls it after forgetText. An append is skipped, because its kept text is only a tail and not the whole file. The lines come from splitting the text on "\r\n", which probably matches how the text was joined; I still need to check that.

The retry may run off the main thread. In that case I queue the call to the application object, because guards are not meant to be touched across threads. On the guard side each guard registers by its cleaned absolute path when it reads, writes or takes in others, and unregisters in its destructor. A copy watches nothing until it reads or writes itself. Tests should check that a late full write resets the base of every guard of that path and that an append does not.